The Print button in the symbol table window is always greyed out, so users cannot print the symbol list from there. It should print the project's symbols through the application's normal printer choice, refusing while a command procedure is running. Tests need a way to capture the printed output.

Today MainWindow::showSymbolTable calls showTabSimb with the workspace, the prompts accessor, the parent and the row. Nothing else is passed. Inside the dialog, BitBtnImprimir is disabled for good, with a note that table printing waits for the printing commands. The dialog has no way to reach a printer. Printing belongs to the main window, which owns the print dialog and the printer and a device that tests can swap in. So the dialog should not build its own printer. It should get a callback. showTabSimb takes an extra function that receives the printable SymbolRows, and showSymbolTable passes a lambda that forwards them to printSymbolRows. Because the callback's signature uses tables::SymbolRow, this file needs the symbol table header.

The dialog enables the button only when a callback is set. That keeps other callers of showTabSimb probably working if they pass an empty function, though those call sites still need a look. A test should cover three things. The button stays disabled when no printer is given. A click sends every printable symbol row to the installed PrintDevice. Printing is refused while a command procedure runs. The ladder redraw after the dialog closes stays as it is.